The amount bar, the knob and the level dial each carry their own copy of the same input handling: drag bookkeeping, double-click reset to default, mouse-wheel stepping and arrow-key nudging, each with its own copy of the step sizes. The copies already differ slightly, and any tweak must be made three times. I want these shared behaviours handled once, for every parameter-bound control, so they cannot drift apart. Each control should still behave as it does now.

Right now each widget keeps its own `dragging` flag, drag start coordinates and a normalised start value (the level dial keeps a start position instead). Each opens a gesture on mouse down and closes it on mouse up only if a drag is open. Each resets on double-click with its own expression; the level dial's version does not snap. Each also reads the wheel (skip inertial events, sign from `deltaY`, flip when `isReversed`) and the arrow keys (up/right increase, down/left decrease, Shift for a finer step, Command passes through so undo/redo reach the editor). I'll move this into `ParameterHandle`. `beginDrag` sets the flag, opens the gesture and stores the position and start value. `endDrag` returns false when no drag is open, otherwise closes the gesture and repaints. `resetToDefault` converts the default through the parameter. `nudgeByWheel` and `nudgeByArrowKey` take the direction from helpers in a shared input header, and the step sizes live there too.

Widgets keep what is specific to them. The knob's read-only guards stay in the knob. The level dial steps a position rather than the raw value, so it calls the direction helper and notch step directly. Its key handling, which also refuses Ctrl, needs a separate look. Tests should cover these cases:
- One wheel notch moves by the shared step, and a reversed wheel moves the other way.
- Inertial wheel events are ignored.
- Shift selects the fine key step, and Command returns false.
- A double-click lands on the default.
- Every `beginGesture` is matched by exactly one `endGesture`, even for a stray mouse-up.